Building with g++ 12 produces a warning about a mismatched coroutine frame delete in the thread-create command path. The cause is that the coroutine can return before its first wait when the request body fails validation. The build should be warning-free again, and thread creation should keep its current behaviour and error reporting.

Today run_create is a single coroutine. It builds the request body with create_body through ORVEL_CO_ASSIGN_OR_RETURN and only then awaits client.post. When create_body fails, the coroutine co_returns before any co_await, and g++ 12 warns about a mismatched frame delete in exactly that shape. I plan to split the work in two. run_create becomes an ordinary function that calls create_body synchronously. On failure it hands back async::ready carrying the error Status. On success it forwards the body to a new coroutine, post_thread. That coroutine awaits the post first and then does the rest: expect_quarin_ok, print_json_or_text and render_created_receipt, the same steps as before.

I could silence the warning or rearrange the macro inside the coroutine, but the early return would still come before the first wait. The persona code changes in the same way. It also passes its loaded config as one unique_ptr, because owning arguments while waiting more than once triggers the warning too. That concern probably doesn't arise here, since post_thread awaits once. A test should pin down two things: an invalid create input still produces the same error Status, and a valid one still posts and prints the receipt or JSON.